The schema build manages its store transaction by hand. It begins the transaction and commits it explicitly. On failure it rolls back inside a catch block that swallows any second error. It tells whether the build can still write by asking the connection whether a transaction is open. Other builders in the project each carry their own copy of the same rollback code. The schema build should follow one shared rule for how a write transaction is opened, checked, committed and rolled back. Any failure must still leave the store unchanged.

Right now BuildSchema calls connection.BeginTransaction, hands the connection to CSchemaIni, and calls connection.Commit at the end. Its catch block clears the connection and then calls Rollback if the connection is still connected and inside a transaction, ignoring any error from that. CheckWritable only asks whether the connection exists, is connected and is in a transaction. That means any transaction on the connection counts, not specifically the one the build opened. Now that VRNRBTransaction exists as a scoped object, with a write kind that rolls back in its destructor and a CheckOpen that also asks the store whether it is writable, I want the build to use it.

The plan is to create a write VRNRBTransaction called build and give CSchemaIni a pointer to it through SetTransaction instead of SetConnection. CheckWritable then fails when there is no transaction. It also calls CheckOpen and turns any VRNError from it into the existing "no longer open" message, so callers see the same wording as before. The catch block only clears the pointer before rethrowing, because the destructor handles the rollback. The CSchemaIni header probably needs transaction_ and SetTransaction in place of the connection member. Any other callers of SetConnection need a look.

Tests should cover three cases. A failure partway through leaves the old schema in place. A transaction that closes early makes CheckWritable fail with the usual message. A successful build commits.